The country-group source puts every function's opening brace on its own line, while most other C++ sources here keep it on the declaration line. Neighbouring forms and test helpers use the same mixed style, with wrapped conditions and constructor initializer lists laid out in different ways. I want this file brought in line with the attached-brace style used across the codebase so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file the helper TextAt in the anonymous namespace and the CVKCountryGroups members Build, GetLetter, GetCount, GetName, GetCode and Search all open their bodies with a brace on its own line. Their bodies already use attached braces for if and for blocks. The result is two brace conventions inside one translation unit. The defaulted constructor is a single line and needs nothing.

The fix is to move each function's opening brace onto the signature line and leave every body untouched. That covers the bounds checks on group against GROUP_COUNT, the index checks against GetCount(group), the IsEmpty early return in Search, and the dynamic_cast fallback in TextAt. I'm not reflowing or renaming anything here. That keeps the change reviewable as pure whitespace. The same brace move is probably needed in the country-region form, the special-terms form and the test support file. Those also have initializer lists and long wrapped conditions to re-lay, such as the EnrichedText construction in NewNameItemN and the ListView Construct call. In the country-region form there is also a trailing comment whose spacing before it should be normalised. Ideally a shared formatter configuration drives all of this, rather than hand edits that drift again. Whether one exists still needs a look.

No new behaviour means no new test. The check is that the existing build and test suite pass unchanged. A whitespace-insensitive comparison of the file should come out empty, which confirms nothing but layout moved.